Many everyday options are accepted but not honoured, so scripts and users get different behaviour than they ask for. Wanted: --yes and --verbose work; Local-Times shows dates in local time consistently in listings and verification reports; Allow-Passphrase-Retry gives three tries for a key's passphrase; listings respect --output, --delimiter, --width and the pager; --cipher-num/Cipher and Random-Device take effect; root can run as --user; listings honour --signers, --signer, --revokers, --adk and --introducers. A packet dump should show fields and hex bytes without ever printing secret key material.

Dates are formatted in two unrelated ways today. The key listing has its own dateOf, which gives "never" or formatYMD(false). The verify report has timeText, which gives "never" for 0 or formatYMDHMS(false) plus " UTC". Neither looks at Local-Times. Passphrase attempts in the message callback are 3 only when a prompt is possible, and 1 otherwise. listKey ignores its run argument with (void)run and writes revokers inline. gListPackets takes only data and an output string. Each command would need its own copy of any option handling, and that is how the options end up being skipped.

My fix is to put the everyday options on CEngineRun, which every command already receives. That covers confirm and confirmOrStop, verbose with an m_verbose flag, dateText, readKeyPassphrase, writeListing with listingWidth and colonDelimiter, chosenCipher and feedRandomDevice. Then dateOf and timeText collapse into calls to run.dateText(t, withTime): false in listings, true in verify. listKey starts using run for real. The alternative the code suggests is to teach each local helper about Local-Times, but that only repeats the divergence I want to end. In the verify path, retry becomes prompts || Allow-Passphrase-Retry, so a --passphrase-fd user can opt into three attempts.

Some options touch the process itself: --user changes identity, and the pager takes the terminal. The engine is also reached through stream objects that are not a program of their own, and it must not setuid or spawn a pager there. So the I/O interface gets a virtual ownsProcess() that defaults to false and that only orxcmd's streams override. switchUser is private, for root only, and checks that flag. namedPersonalDirectory becomes an override, probably so that after switching user the personal directory resolves for the new identity. That still needs a look at the base class.

Listing filters and extra sections move into shared helpers, gFilterListing and gListingSections, so every listing command gets the same --signers, --signer, --revokers, --adk and --introducers behaviour. The colon revoker line ("rvk::::" with the fingerprint after its first two characters) must come out as it does now. The packet dump extends gListPackets with a show bitmask, kPacketFields and kPacketBytes, defaulting to 0. That way the fuzz target and --packet-list keep today's output. For key packets, publicKeyEnd finds where the public MPIs end so the secret part can be left out of the hex dump. If the algorithm or the layout is unknown it returns 0, and the dump must then treat the whole remainder as secret rather than print it. gCmdPacketDump and gCmdSigDetail are declared next to the other commands.

There are several edge cases. Time 0 must still read "never" in both forms, and with Local-Times the " UTC" suffix goes away. confirm answers true with --yes, with --batch-mode, and when there is no terminal, so unattended runs never block. feedRandomDevice accepts 32 to 4096 bytes and does nothing when Random-Device is unset. chosenCipher reports false when neither --cipher-num nor Cipher is set, so callers keep their default. Listing lines are cut to --width only in human form, never in colon records. mpiBits must reject a length prefix that runs past the body, and so must skipPrefixed.

Tests should cover the following. dateText with and without Local-Times, with and without time, and for 0. Listing output that is byte-identical to before when no new option is given. A packet dump of a secret key whose hex contains none of the secret bytes. Truncated MPIs and OIDs in key packets that fail cleanly. gListPackets with show 0 that matches the old listing. Passphrase retry with a passphrase fd: one attempt by default, three with Allow-Passphrase-Retry.